Price decimals (2, 3 or 4) are held as a single process-wide setting, and goods prices are computed in floating point. Price decimals should belong to each open company, read from its goods options as the company opens. Goods prices with margins and VAT should come out exactly to those decimals, without drift from doubles or a stale global.

Today common::priceDecimals and setPriceDecimals sit on a file-level int in the formats unit, default 2, with anything other than 3 or 4 counting as 2. Whoever opens a company has to set it, and tests need SettingsGuard to save and restore it. That makes it hidden shared state, even though the value comes from one company's options. The goods price calculation also goes through doubles and roundAmount. I want the value on CompanyData, read from TableOpcje in openCompanyTables. It should default to 2 and be passed into GoodsPriceInput, so goodsPrices rounds to the caller's decimals instead of reading a global.

The header keeps only the pure pieces: a kDefaultPriceDecimals constant and a constexpr validPriceDecimals taking qint64. That type fits a raw stored option, where a missing one reads as -1 and must fall back to 2. The global setter, the getter and SettingsGuard's copy of the value go away. Any other caller of the old getter still needs a look. Tests should pin down that validPriceDecimals passes 3 and 4 through and turns -1, 0, 2 and 5 into 2. They should also check that goodsPrices rounds margin and VAT results to 3 or 4 decimals when asked.